Tests that need a logger to complete a number of passes each write their own polling loop with a deadline. This duplicates timing code in the test files and makes those tests harder to read. The test support code should offer one shared way to wait for a given pass count with a time limit, and report whether the count was reached in time.

Today the mid-pass adapter-pull test waits by itself. It takes a steady_clock deadline 30 seconds ahead and sleeps 1 ms at a time until the logger's Passes() reaches 3 or the deadline comes. Then it checks EXPECT_GE on the count. Other tests probably want the same thing. So I am putting a helper in the test support header, next to StopLogger. It takes a const DataLogger&, a pass count n, and a limit in chrono seconds with a default of 30. It returns true once Passes() is at least n, and false once the limit has passed first. The header now needs <chrono>. The support source needs <thread> for sleep_for.

Returning a bool lets the caller write EXPECT_TRUE or ASSERT_TRUE at the place of the call. A failure then points to the test and not to the helper. The helper checks the count before it checks the clock. So a logger that is already at n returns true at once, even with a zero limit. The test file then no longer needs its <chrono> and <thread> includes. The test should still check that three passes complete before Stop, and that every line ends up in its file.